The words Kestrova and Vantrel exchange, such as "BootKstv", "YesBootedVtrl", "QuitVtrl", "Kstv" and "TEXT", are written out as separate literals in many files. Some are constants repeated under different names. A typo on one side silently breaks the handshake. The protocol vocabulary should live in one place.

Right now this header declares its own kCompanionName, kCompanionClass and kOwnClass. SpeakerSelectEnabled compares s_MasgMenu against a bare "BootKstv", and DoAppleEventCommon assigns that same literal in two branches. Other files have the same problem. The tag header carries kDesignTag, kDriverTag and kFieldSeparator. main and DbusMessenger spell "Kestrova", "Kstv", "Vantrel" and "TEXT" as QStringLiterals. ReceiverClass hardcodes the names too, and Shell sends "QuitVtrl", "HideVtrl" and "BootedVtrlFromKstv" inline. Nothing forces either end to agree, so a misspelling only shows up as a message that gets ignored.

I'll move every protocol word into one shared words header and have each user include it. Here that means dropping the local name and class constants in favour of kVantrelName and kVantrelClass. I'll keep one local constant, kCompanionAnswered, because it is the menu state DoAppleEventCommon sets and SpeakerSelectEnabled compares against. It is a local state value rather than a message word, though it has the same spelling. On the Qt side, a small BusText helper converts the ASCII words to QString, so the bus has no second copy. A test should check that ReceiverClass still maps "Kestrova" to "Kstv" and "Vantrel" to "Vtrl". It should also check that Deliver still accepts the "TEXT" event id, and that SpeakerSelectEnabled turns true after YesBootedVtrl arrives.